The desktop layer's single after-window-work hook lumps together three unrelated jobs: reporting window-system failures, nudging a misplaced frame into place on X11, and yielding to a browser host. Each platform should be able to state plainly which of these it does or skips and why, without changing behaviour.

Today SdlWindow calls desktop::after_window_work both in its constructor, just before it starts text input, and in after_work, which runs after each event pump and each present. That one function throws for display failures, moves the frame where window_shown's placement allows it, and hands control to the browser. Because it is one opaque call, the Windows and page backends hide why they do little or nothing there. I am splitting it into throw_if_display_failed, follow_frame and give_host_its_turn. SdlWindow::after_work calls them in that order: a failure is raised before any frame move or yield. The constructor goes through after_work instead of the desktop call, so there is one call site. I am not keeping after_window_work as a wrapper, because the aim is for each backend to face each job separately.

Every backend needs all three functions. Windows has three empty ones, with a note on follow_frame. The page backend has empty failure and frame functions, with reasons, and keeps its old body as give_host_its_turn. Its sleep_until now calls that when the deadline has passed. The X11 and Wayland backends probably need the same split, and I still need to check them. The header's list of optional functions and the window_shown comment must name the new functions. Tests should pin down that a display failure still throws from after_work, and that the page still yields and waits while it is hidden.